An encrypted enroll template carries its cipher fields the same way an image does: the optional blob holds the IV, and the u32 word after the blob holds the cipher padding. Callers have no way to read these two fields from a template handle today. They need to get the IV pointer with its length, and the padding size, so they can decrypt the template.

Today the template accessors in this file cover the ASP profile, features, finger and user ID, and they reach the record through fetchTemplate(handle). Nothing exposes blob/blobSize as an IV or the reserved word as padding. I'll add two getters that read those fields. One returns the blob pointer and blobSize. The other returns reserved. I'll also note in the struct's header comment that reserved is the cipher padding. The IV is handed back as the template's own pointer rather than a copy, so the caller must not free it. A template with no blob gives back null and length 0.

For errors I'll follow the header's description. A null out pointer returns TCS_RESULT_NULL_POINTER and is checked before the handle is looked up. An unknown handle returns TCS_RESULT_BAD_PARAM, not the TCS_RESULT_INVALID_HANDLE that SetFeatures uses, to match the numbers given in the header. The test should cover a fresh template (null, 0, 0), a record whose blob, blobSize and reserved are set directly, each null out pointer, and a handle that has been destroyed.